DML on tables with row triggers costs too much per statement and per row. The session also asks the PL/SQL engine about trigger DDL on every statement, apart from its usual statement check. Trigger DDL should go through the engine's ordinary statement handling, and trigger firing should be cheaper, without weakening the stack-depth guard.

Right now the session calls the engine's virtual isTriggerDdl before handles on every statement, then sends matches to triggerDdl. Since CREATE, DROP and ALTER TRIGGER are becoming part of what handles covers, those two hooks can leave the engine interface. isTriggerDdl only tokenizes its argument and reads no instance state, so I am making it a static member that the engine's own execute can probably call to reach triggerDdl. That routing still needs a look, so that DROP TRIGGER and ALTER TRIGGER ... ENABLE, DISABLE and COMPILE all land there.

In fireTrigger, each Exec calls threadStackLimit() even when the trigger fires inside running PL/SQL on the same thread. For that case I take outer->stackLow, since the outer Exec already computed it for this thread. When nothing is running, the code still queries it fresh. Tests should cover triggers fired from plain DML, triggers fired from DML inside a PL/SQL block, and deeply recursive triggers, which should still hit the stack guard and not crash. They should also check that each trigger DDL form still works through execute.